When Velmora copies a selection and then restores the user's clipboard, Velmora itself serves the restored contents, so they can be lost when it quits or crashes. The restored contents should go to the desktop's clipboard manager so they survive. Nothing Velmora writes next should be saved in their place.

The file I'm changing is the fake clipboard used by the selection service tests. The fake records what it was given and counts changes, but it has nothing for a clipboard manager. The platform clipboard interface is getting two virtual hooks. One is `handToManager`, which returns at once while the manager fetches during the event loop. The other is `isHandingOver`, which stays true until the fetch is done. The fake needs to override both. It keeps a `handedToManager` log that copies `contents` at the moment of each hand-over, and it keeps a plain `handingOver` flag that the tests flip on a clock timer.

The tests need to pin down a few cases. A plain read hands over once. A read followed by a replace hands over three times. An empty clipboard hands over nothing. So does a clipboard that another application took during the copy. Every entry in the log must equal the user's clipboard. A second test sets `handingOver` and checks that `hasPendingClipboardCleanup` reports true. It then checks when the copy keystroke fires: at the fourth poll when the manager answers after 0.09 s, and at 40 polls when it never answers. The wait is capped so that a dead manager cannot hang the copy or a quit.